When a module refuses a firmware image, for example one larger than its memory, it shows the upgrade error and keeps its old version after the rack's restart. Nothing remembers that this image was already tried on it, so every search, including the one after a lost link, flashes it again and restarts the whole rack. A refused image should be handled like a mislabelled one: named after the restart with the version the module reports, and never started on that module again while the program runs.

Today `UpgradeOutcome::written` is set in `UpgradeModuleFirmware` only when the outcome did not fail, meaning the module accepted the write. The dialog collects those keys in `writtenImages_` and hands them to `CheckVersionsAfterRestart`, which names modules that report another version and bars that image from them. A module that refused partway through the transfer has a failed outcome, so it never reaches that list. Its version after the restart still looks due to `UpgradeDueFor`, and the loop repeats at every search. The real condition is not whether the module accepted the image. It is whether the start request went out, because that is what leads to the restart. So I record the key whenever `outcome.started` is set, and I rename the field to `offered` (and `offeredImages_`, and the parameter of `CheckVersionsAfterRestart`) so the name matches that meaning. I also reword the comments on `VersionNotTaken` and `UpgradeDueFor`. If the image file fails to load, nothing is sent, so there is nothing to record.

The CLI path in `RunFirmwareUpgrade` already prints a line for a failed upgrade. There I keep only offered keys whose outcome did not fail, so the same module is not reported twice. In the dialog, the after-restart message replaces either the "OK" or the error. The engine test becomes parameterised over a mislabelled image and a refused one (`FirmwareStore::kCapacity + 256`). It checks the expected message and a single rack restart. It counts start requests rather than writes, because with a refused image the write count is probably not a reliable measure of whether the image was flashed again. It then repeats the search and a lost link, and expects no new start.